The conversion window shows its results only as a table, so there is no way to see a plan view of a KOORDINAT run. The window should also offer a drawing of the points beside the table, with a tab for switching between the two. Until a drawing exists, the window should look the same as it does today.

Right now the constructor puts grid_, the result QTableView, directly into the vertical layout under the top row with a stretch of 1. A drawing page has nowhere to go. My plan is to put the grid inside a QTabWidget named "resultTabs" as a "Tablo" tab, and give that widget the stretch instead. I'll turn on tab-bar auto-hide so that a window with only the table looks as it did before. The alternative would be a separate window or a splitter, but a tab keeps one central area and stays hidden when it isn't needed.

The drawing page belongs to its caller, so setDrawingTab takes the page and a visibility flag. Adding a page that is already there, or removing one that isn't there, does nothing. This matters because the tab gets toggled after each run. QTabWidget::removeTab hides the page but doesn't delete it, and I hide the page myself as well to keep it from showing up loose in the central widget. The header needs the QTabWidget include, a tabs_ member, and accessors. Tests should check three things: a fresh window has one hidden-bar tab, showing the page twice adds it only once, and hiding it leaves "Tablo" alone.